The error that reports a damaged workbook is written out separately in four source files: the XLSX reader, the ZIP/XML package reader, and two parts of the XLS code. The copies do not even agree on their parameter type. The XLSX reader also carries its own string-suffix helper even though the standard library has one. I want one shared way to raise the "workbook is damaged" error, used everywhere, with the same problem kind and message text as now. Readers should not duplicate helpers the language already provides. Behaviour for users must not change.

Right now each of these files defines a file-local `[[noreturn]] void Broken(...)` that throws `Error(Problem::Damaged, "the workbook is damaged: " + what)`. The XLSX reader and the package reader take `const std::string&`. The two XLS files take `const char*` and build the message with `std::string("the workbook is damaged: ") + what`. The behaviour is the same in all four, but the definitions are separate. If someone rewords the prefix or changes the problem kind in one copy, the readers would drift apart without anyone noticing. The XLSX reader also has a local `EndsWith(std::string_view, std::string_view)`. It uses that to match relationship types (`/officeDocument`, `/worksheet`, `/sharedStrings`, `/styles`) and to spot a `.bin` workbook part.

My plan is to delete every local `Broken` and call a single `Damaged` at each site. That function probably belongs next to `Error` and `Problem`, so every reader already sees it through the headers it includes. I still need to check where it is declared and that each of the four files includes that header. It has to keep the exact prefix "the workbook is damaged: " and `Problem::Damaged`, because callers and tests may compare the message or the problem kind. It must also stay `[[noreturn]]`. Several call sites depend on that for control flow and to avoid warnings. In the shared-string branch, `strings_[index]` is read right after the guard. The `place` lambda in the XLS cleaner falls through to the switch. The package reader closes the zip entry before raising the error.

The parameter type matters because the callers differ. Some pass string literals. Others concatenate, as in "a cell reference is not valid: " + std::string(reference) or "the archive's entry " + part + " is broken". A `const std::string&` parameter accepts both forms, so the `const char*` callers compile unchanged through the implicit conversion. A `string_view` parameter would also work. It would still need a conversion before joining it to the prefix, so I see no benefit. I am renaming rather than just moving `Broken`, because `Damaged` matches the `Problem` enumerator and states what the error means.

For the suffix checks I will use `std::string::ends_with`. Both `relationship.type` and the `workbook` string are `std::string` here, so the call is direct. It needs C++20, which the build probably already uses. I should confirm that before relying on it. The semantics match the old helper exactly. A suffix longer than the text gives false, and an empty text never matches a non-empty suffix. So an empty relationship type still matches nothing, and the `.bin` check still routes binary workbooks to the unsupported error.

Beyond these four files, I should search for any other local `Broken` or `EndsWith` copies, so none are left that would shadow or duplicate the shared function. I also need to make sure nothing in an anonymous namespace collides with the new name.

Tests should pin the observable contract rather than the refactor. A corrupted XLSX, for example a cell with an out-of-range shared-string index or a bad cell reference, should raise `Problem::Damaged` with a message starting "the workbook is damaged: " and ending in the specific reason. The same should hold for a truncated archive in the package reader and for a cut-short XLS record. A package whose officeDocument target ends in `.bin` should still give the unsupported-binary error. A workbook whose first sheet relationship is not a worksheet should still be skipped.